A line edit that restricts its characters currently refuses every edit when the stored value already holds a disallowed character, for example from older rules or an import, so such values cannot be edited at all. Any edit that adds no new disallowed character should be accepted. A character typed into a full line is dropped silently and should produce a beep.

Today the validator from ExNewValidCharsValidator returns Invalid whenever the whole input fails ExCharsAllowed. A value that already contains a disallowed character is therefore stuck, and even deleting one character is refused. The fix is for the validator to judge the change rather than the text. I count the disallowed characters in the input and compare that count with the count in the text before the change. Only an increase is Invalid. To know the earlier text, the validator needs the line itself, not just any QObject parent. It takes the line's text at construction and updates it on textChanged, which fires after the change has been validated. An empty validChars counts nothing, so every edit passes.

The key filter currently bails out early when validChars is empty. It now has to keep running so it can beep when a typed character is dropped because the line is full. It should still bail out for read-only lines and leave the context menu and paste alone when no restriction is set. The signature change means every caller of ExNewValidCharsValidator probably needs a look. Tests should cover three things: an edit to a value that already holds a bad character is accepted, a drop that adds a bad character is refused, and typing into a full line beeps.